The level editor has no undo. A stray paint stroke, a misplaced or deleted entity, a rename, or File, New cannot be taken back. The Edit menu should offer Undo and Redo, greyed out when there is nothing to undo or redo. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. One click or stroke should count as one step. Loading a level should start a fresh history.

Double-clicking a placed entity to name it is also unreliable. On a fast machine, or with quick scripted clicks, the double click is missed.

In the map view today, MSG_CLICK goes either to EntityClick or to PaintStroke, depending on the edit layer. EntityClick reacts according to what is under the mouse:
- A left press on an existing entity returns D_O_K straight away and leaves the dialog engine to wait for a second click.
- Any other left press places an entity.
- A right press on an entity removes it.
After placing or removing, it broadcasts MSG_DRAW, waits for the mouse to come up and returns D_O_K. MSG_DCLICK names whatever entity is under the mouse, with no check on what the first click did. Nothing is recorded anywhere, so there is nothing to undo.

The naming problem comes from how the engine detects a double click: it counts turns of its own loop, not time. A fast loop or a synthetic click uses up that wait before the second press arrives, so MSG_DCLICK never comes. A second problem follows from returning D_O_K after a placement: the click that placed an entity can be taken as the first half of a double click, and the next press then names the entity just placed. I will keep my own record of the last pick: the entity and the time from ElapsedMs. A second left press on the same entity within 500 ms (compared with <=) names it. A click that picks waits for release, stores the pick and still returns D_O_K, so the engine's own MSG_DCLICK can still arrive. MSG_DCLICK will act only when a pick is recorded, and it clears the pick. EntityClick also clears the pick on every press. Because of that, only one of the two paths can name the entity, and a click that placed or removed something is never followed by a rename. Placing and removing will return D_REDRAW rather than broadcasting a draw and returning D_O_K.

For the history, I will bracket the whole of MSG_CLICK with history.Begin and Commit, and do the same around the naming in MSG_DCLICK. The menu state is refreshed after each one. This makes a full paint stroke, or a rename made in a dialog, a single step. The alternative is to record inside PlaceEntity, Remove and the painting code. That would split a stroke into many steps and spread history calls through code that should not know about it. In the other files, File, New is wrapped the same way, LoadLevelFiles clears the history, and ResetLevelEditorDialog sets the greyed state of Undo and Redo.

Undo and redo replace the owned level and entity list. The stored pick therefore holds a raw pointer that may no longer point at a live entity. That is tolerable here only because it is compared for equality and checked for null, never dereferenced. The naming itself always looks up the entity under the mouse again.

For the keys, I will check both the scancode and the control character, because Ctrl may already be released by the time the dialog reads the key. Shift is read from key_shifts or from either shift key. Redo (Ctrl+Y, or Ctrl+Z with Shift) has to be tested before plain Ctrl+Z.

A test should check these cases:
- Placing an entity and undoing removes it, and redo restores it.
- A paint stroke undoes as one step.
- Two presses on an entity 500 ms or less apart name it exactly once, even if MSG_DCLICK also fires.
- A place followed by a press on the new entity does not open the naming dialog.
- Presses further apart than 500 ms only pick.
The menu items are disabled at start and after a load, and Undo becomes enabled after an edit.
- Ctrl+Z and Ctrl+Y work when the modifier is already up.